A stereo click that starts a long track still stalls the frame in some cases. A stop or a second click can end up waiting on a load that is already under way. A stopped load also keeps reading and converting the whole file anyway. Memory is high too: the file's bytes, SDL's copy and the device queue can all hold the same track at once, and the sound stays in memory after a stop. A pipe given as a sound's name can hang every later sound.

What is wanted:
- Clicks never wait on loading.
- A load that is no longer wanted ends soon, frees what it read, and never reaches the device.
- A playing track is held once, and a stop frees it.

Today each accepted play reads and converts its file on a loader SDL thread. The result is kept in `SoundDevice::samples`, which belongs to the loader until the thread is joined, and is fed to SDL's own audio queue. `stop()` takes the `queueing` mutex, sets `cancelled` and clears the queue. The load itself is not told to stop: it reads the whole file in one go and converts it. The existing test shows this. After a stop during reading, `acceptedCount()` still reports the full 30 seconds, and the channel-step table expects the long sound's length even after Stop. A stopped sound therefore stays in memory.

Because a new play has to deal with the previous loader thread, a click that comes during a long load can probably end up waiting for it. Meanwhile the track sits in memory several times over: the file buffer, SDL's converted copy, our vector, and whatever SDL has queued.

I will replace this with one long-lived loader thread and a description of what is wanted. Each accepted play gets an id, and an atomic `wanted` holds the id the channel wants, or 0 after a stop. The loader works in pieces: it reads the file a megabyte at a time, then converts 65536 frames at a time. Between pieces it checks `wanted` without the lock and abandons the load as soon as the id no longer matches. Only the last entry in `pending` counts, so a run of clicks collapses to the last file.

The device takes samples through a callback from `current`, a `Sound` holding the samples and a played count, so a track is held exactly once. The frame thread must not wait on the loader or pay for freeing a big vector. So it moves a replaced or stopped sound into `letGo`, and the loader frees it.

Per-thread joining, or cancelling inside SDL's loader, would still leave clicks blocked behind a whole file.

Edge cases:
- A stop that arrives with the last piece must still keep the sound off the device, so the check happens after the final piece as well.
- `playing()` has to be true while a sound is being read, so a click during a load is refused, as the header now says.
A directory read as a file fails with "Is a directory".
- A FIFO would block the single loader forever, so I will check with fstat that the path is a regular file and report "not a file" otherwise.
- The default sound still plays in both cases.

Around the code:
- The header comments for `play` and `stop` change to match.
- The channel-step table now expects 0 samples after each stop.
- The benchmark's stereo-click code needs rework, since it relied on `acceptedSoundSamples` waiting for the thread. It will call `waitForSoundLoads` instead and measure a quick run of clicks too.
- A test-hooks header gives tests a per-piece hook and a device-output hook.

For the tests:
- The stop test uses a hook that stops at a chosen piece: the first, inside reading, inside converting, the last but one, and the last. In each case no further piece may run, nothing may be accepted, and the heap must return to within a small slack.
- A second test holds the loader inside the first piece and fires play, stop and play again. It asserts the hold never timed out, that only the last file gets past its first piece, and that the device, which keeps taking silence meanwhile, only ever sees the last file's constant sample value.
- A third test checks the heap grows by the track's samples and not much more, then shrinks on stop.
- A folder case and a pipe case each need their own line and the default sound.